When two hosts roll at the same time on one settings folder, each writes its own in-memory history over the shared roll-history file. Whatever the other process recorded since this one loaded the file is lost. The history should be shared. Each process's new roll should land on top of what the other wrote, so the file matches what one process recording every roll would have left.

Right now the history is read from the file once per process in loadRollHistory. After that, recordRoll records into memory and saveRollHistory writes the whole thing out. A second process that recorded rolls in the meantime gets overwritten, because this one never looks at the file again. I want recordRoll, holding both rollHistoryLock and the settings files' lock, to check whether the file changed since this process last read or wrote it. If it did, the on-disk history replaces memory, and then the new roll is recorded on top. The other writer already built its file on top of what it found there, so replacing rather than merging keeps order and the list lengths right. A settings file fingerprint, taken before the first read and after each successful write, lets me skip the re-read when nothing changed. A file that is gone or not the document leaves memory as it is. For that, readRollHistoryText has to report failure, so it returns bool and the header comments change with it.

Snapshots still read only once per process. The existing test that edited the file should now expect the next record to pick the edit up. A two-process test recording in turn should end with the file and this process's memory equal to a single-process history.